The parameter form has two port boxes, ML2 and ML4, and each shows the same caption, "ポート". The caption should stay "ポート" but be bound to its box. Each box should be named after the server it belongs to, so screen-reader and keyboard users can tell the two apart.

The test already walks every caption/input pair. It checks that the label's buddy is the box and that the box's accessibleName equals kp::LabelText of the entry. An `apart` map overrides the name for inputs that need a different one. The two port captions, LabelPort(0) and LabelPort(1), both read "ポート". If their boxes simply took the caption as their name, assistive tech would announce two identical "ポート" fields. I probably have to make sure each port label is set as the buddy of ML2 or ML4. I then give each box its own name: the server caption (LabelText(97) for ML2, LabelText(94) for ML4), a space, and "ポート".

I keep the visible text as it is rather than renaming it to carry the server. That avoids changing the on-screen layout, and the name only matters to assistive tech. The new test should pin three things for both pairs: the buddy binding, the unchanged visible text "ポート", and the composed accessible name. The existing checks that unit labels such as Label18 and Label31 have no buddy stay as they are.